The play viewer's bets table labels each row with an untranslated bet caption built straight from the core's English text. Other windows have the same problem with draw-time names and results. These labels should go through the translation layer so that a translated interface shows them in the user's language.

In PlayViewer::BuildControls, each row of the bets table gets its number cell from ToQString(BetCaption(row + 1)). That copies the core library's fixed English caption into the widget, bypassing Tr. The check-bets window and the history views do the same with bet captions and with DrawTimeName. So the fix is broader than this file: a shared UI-side helper header gives translated text for these names. Here I include it and use BetCaptionText(row + 1) instead. The core's BetCaption keeps its role as a stable identifier, much as the save dialog still stores the untranslated DrawTimeName as item data while showing DrawTimeText.

I avoid translating inside the core, because that would tie core code to Qt and change names that are probably stored or compared. The row numbering stays one-based. The two-line bet text stays as it is. A test should confirm that without a translation loaded, the captions in this table match what BetCaption gave before. It should also confirm that in the check-bets results table the same bet reads identically.